Under the headless runner's own clock, SVG pictures drawn aside by the worker arrive whenever the worker happens to finish. The same page can therefore show different screenshots on a fast machine and a busy one. That goes against the point of the run's clock, which is to give the same pictures however loaded the machine is. What a frame asks of the SVG worker should be in the next frame, drawn. A frame that follows new answers should redraw the page whole, as the engine's own loop does. Real-time runs should keep pacing on the machine's clock and not wait.

Today HeadlessSession::RunFrames times each frame, calls Launcher_Frame and counts the frame in the report. It never looks at the SVG worker. The frame never waits for the worker, so under the run's own clock a request made in frame k may be answered in frame k+1 or k+5, depending on load. That puts machine timing into screenshots that are meant to be reproducible.

My plan is to add a step before each frame, only when not realTime and only while the engine has not stopped. The step waits for the worker's answers to everything asked so far, via SvgWorker_WaitAll. That wait still runs within the worker's own limits: its start, its CPU time and its deadline. So a hung document still ends by the worker's rules and cannot stall the run forever. After the wait, if anything was answered, the step sends the engine's repaint event (event 14) through Hook_DispatchEvent so the page is drawn again whole. I considered redrawing only the pictures that changed, but the engine's own frame loop redraws whole for the answers it takes, and matching that keeps headless output the same as the real path.

One edge case is that answers can be taken somewhere other than this wait. A page waiting on one picture takes the others along the way, so WaitAll may return 0 even though new answers landed. To cover that, I keep asideRequests, the worker's request count at the last wait, and also repaint when SvgWorker_GetCounts().requests has moved. Every request written since then is answered by now. The counter is seeded in Headless_Run before the first frame, so requests made before the run don't trigger a spurious repaint. A repaint costs only a redraw, so erring toward repainting is acceptable.

Tests should pin down that on the run's clock a heavy picture asked in one frame shows in the screenshot of the next, regardless of machine speed. They should also check that real-time runs still let the frames and the page's 100 ms timer go on while the worker draws. A failed picture must stay failed and not be asked for again across repaints.